The member forms still use generic widget names such as Edit1, Edit2, Edit7, BitBtn1 and ComboBox1. These say nothing about what each box or button is for, so the code and the tests that drive these widgets are hard to read. Give the widgets meaningful names and keep every test that touches them working.

The member dialogs expose their widgets through `ui->` under generic names. The new-member window's name field is `Edit2`, and the edit dialog has `Edit1` for the card, `Edit7` and `Edit8` for the referrer's card and name, and `BitBtn1` through `BitBtn4` for save, delete, team and close. Tests reach into these widgets directly. In this test, `restoreRefusesHostileSources` types a name into the new-member window and then checks that a refused restore leaves the name in place. The form is being renamed to `cardEdit`, `nameEdit`, `referrerCardEdit`, `saveButton` and similar, so every direct reference to the old names will stop compiling.

Here that means switching both uses of `Edit2` to `nameEdit`. The test's behaviour stays exactly the same: it still types 李四 and checks that the text survives the refused restore. The ledger-model and member tests need the same treatment. The `.ui` files and the dialog sources probably need a check for any remaining old names.